The braille tests cover the case where no BRLTTY daemon is running, but not the case where a daemon runs with no real braille display behind it. There, BrlAPI reports a display of 1 x 1. We want a test showing that our code then treats braille as not connected, with zero cells, and does not drive a one-cell display.

Today the test fixture always starts brltty with the "vr" driver against a fake display socket. Its Ready() waits for that display to connect and show something before it checks that the BrlAPI port takes connections. So there is no way to run a daemon that has no display at all. I will let a cell count of 0 mean "use the no-braille driver". In that mode Ready() must skip the display handshake, because nothing will ever connect to the socket. It should only wait for the API port. So I am splitting that port wait into an ApiListening helper. Both paths can use it, and the deadline stays shared.

The new test opens braille and writes an item. It then asserts BrailleConnected() is false and BrailleCells() is 0. The 1 x 1 size the no-braille driver reports has to count as no display. BrlAPI drops connections that arrive while its driver is still starting, so the test probably needs to wait before OpenBraille, or a refusal could pass for the right outcome.